The explorer window now shows the selected device's CPU load, read from the database on a worker of its own, beside its counts per hour. The benchmark does not follow it yet: after a device is picked it still waits for the old device chart, and nothing measures how long the load takes to appear. Its children should time how long it takes from choosing a device to its load being drawn, and report that as device_load_ns, also for the week-long first result. A slow or failing load should fail the run with its reason.

Today the explorer child picks the heatmap's first device after the requery. It resets the PaintWait, sets the current index and waits for the fourth named view, "deviceChart", to repaint. The names in kViews decide what the redraw and ladder measurements wait on. kOccurrencesViews takes the fourth one, and the ladder uses all four. The first-result child, the one run over a week of data, never chooses a device at all.

The window is gaining a load chart in a tab next to the counts chart. Its data comes from a query run off the GUI thread, and it reports back through deviceLoadShown or deviceLoadFailed. That breaks the current approach of "reset, select, wait for a paint". The chart paints as soon as the selection changes, while it is still empty, and that paint would satisfy the wait long before the samples arrive. Such a timing would measure almost nothing. So the fourth name becomes "deviceLoadChart". The device step becomes a helper, measureDeviceLoad, that starts a clock, selects index (0, 0) in the heatmap and runs an event loop. The loop ends on deviceLoadShown, on deviceLoadFailed or on the kResultTimeoutMs timer. Only when the load is shown do I reset the PaintWait, from inside that handler, and then wait for the load chart's paint. Any earlier paints were of the empty chart. After that I print device_load_ns. This mirrors how measureResult already handles a result arriving asynchronously.

The edge cases matter. A failure signal carries the worker's description into *failure. The timeout leaves shown false and failure empty, so it needs a fallback text saying the load did not come. A load that arrives but never repaints gets kNotRepainted, as the other waits do. In the first-result child the heatmap has to be found by name first, and a missing one fails with the existing "the window lacks a view" message. I place the device step after printMemory on purpose. The peak memory is meant to cover the result, and the samples are the user's next step, so mixing them in would move a figure that has its own target.

Renaming the fourth view has knock-on effects. The occurrences redraws now wait on the load chart instead of the counts chart. The ladder redraws wait on it too, and their comments should say the device's load is redrawn rather than the device chart. That the load chart really repaints on both kinds of change probably depends on the window's wiring, which still needs a look. If it does not, those waits will hit the far timeout and fail.

The driver has to agree with the children. The worker opens a connection of its own, so the connection checks after each child grow by one. That makes three for the explorer child, where the two sweeps are now picked by position, at(0) and at(1), and no longer by first and last. It makes two for the week child. The driver reads device_load_ns from the week child's report and treats its absence as missing figures, and a target for it sits beside the others.

A test should pin down that device_load_ns is printed only after the shown signal and the load chart's paint, never on the empty chart's paint. A failure or a timeout should make the child fail with a description. And the first-result child's memory figures should come out before any device is chosen.